The transport tests keep their own copy of a case that the scenario runs can express just as well: a piece of the smallest size (one unit by one unit) refused with HTTP 400 stops the run, reports what is missing, and leaves nothing in the download folder. Keeping the same behaviour pinned in two places makes every wording or behaviour change cost twice. The transport tests should keep only what a scenario cannot show. The behaviour itself must stay pinned: one request, the stderr and missing-piece report, an incomplete run, and no file written.

Today `smallestRefusedPieceStops` answers every request with a 400 "refused". It asks `Pelagor` for the area `QRectF(0, 0.001, 0.001, -0.001)`. It then checks seven things. Stderr holds exactly "Pelagor: Reply error: 0 0 1 1 (HTTP 400)". With dots, " Done\n" and bare newlines stripped, the log is the total, the request line for 0-0-0.001-0.001, the "Not downloaded" line, the "Download incomplete: 1 of 1 pieces are missing…" line, and "<done>". There are no progress values and no files, `isIncomplete()` is true, and exactly one request reaches the server. The last check, that data/download ends up empty, is the only caller I know of for `downloadFolderEntries`. I still need to grep the file to confirm that before I delete the helper with the test and its slot declaration.

The fault-table tests are thinning out the same way. Refused-piece splitting, the unusable and wrong answers, the broken pieces on disk and the unwritable folder go away, and the busy statuses move to scenarios. The scenario server's rules already cover this case: the "api" service, the box "*", and an answer of status 400. So this is what a scenario is for. I prefer dropping the test to trimming it, because every one of its checks is something a scenario observes from outside the process. A smaller copy here would still duplicate the scenario.

The edge case is the one that matters. A 1 by 1 piece must not be split further into boxes of no width, so only one request may go out. Whatever scenario carries this has to assert that request count, the exact missing-piece and incomplete messages, and an empty download folder. Otherwise a regression that keeps splitting would pass unnoticed. I should also make sure the scenario checks the stderr line and not just the exit code.